Today every call handed to the listing mailbox posts its own wake-up event to the window's thread, so a batch of listing results floods the Qt event queue. When several workers post at once, the thread sanitizer also reports races. A batch should cause a single wake-up, with no sanitizer reports.

Right now CListingMailbox::Post takes m_mutex only around the push onto m_calls. It then releases the lock, allocates a QEvent of type User, marks it with HandingOver and posts it, all unconditionally. The result is one wake-up per call, even though a single wake-up presumably drains everything queued in m_calls. There is a second problem. Because the postEvent happens outside the lock, two workers can enter Qt's queue concurrently in a way the sanitizer can't order, and that shows up as a race.

I'll keep the lock_guard for the whole function and check whether m_calls was empty before pushing. Only the call that finds it empty creates and posts the event; the others return after pushing. Posting under the mutex serialises the workers' trips through Qt's queue, which is what the sanitizer needs to see. The receiving side probably has to take the whole list under the same mutex, so that the next Post finds it empty and wakes the thread again. That handler still needs a look. A test should post many calls from several threads, check that each one runs once and in order per thread, check that a later batch still wakes the window, and run clean under the thread sanitizer.